The Orlimet automatic-backup settings (the record of archive, selection list, on/off flag, day and hour, plus loading and saving them to the config file next to the executable) sit in the generic platform layer alongside things like regional settings, INI files and message boxes. They are application logic, not platform plumbing, and keeping them there blurs what the platform layer is for. I want these settings to live in their own automatic-backup namespace. The options dialogs, the main form and every test that touches them should follow. File contents and dialog behaviour stay exactly as they are.

Today the settings type, OrlimetCfgPath, LoadOrlimetSettings, SaveOrlimetSettings and SettingsAsShown are all reached through the platform namespace. This test file for the options dialog uses them throughout. It declares a valid settings value, holds an optional stored record per case, and saves a record before opening the dialog. It reloads the file afterwards to check Auto_Arch, Auto_Script and FHeure. The shared fixture's CfgPath and ValidSettings helpers go through the same names.

The reason for the move is that these functions encode backup-specific rules: the five keys, the hour format and the defaults shown when no file exists. Platform should only offer the primitives underneath, such as IniFile, the regional settings, ModalResult, MsgType and the ui helpers. I am moving only the backup pieces into an autobackup namespace and leaving the rest where it is. So in this file, platform::ModalResult, platform::MsgType and platform::ui::BadHourMessage keep their qualifier, and only the settings type and the load and save calls change.

I could add using-declarations or an alias in platform so old callers keep compiling. That would leave the settings looking like platform API and hide the split I want. A straight rename at every call site is mechanical and lets the compiler find anything I miss. The same goes for the dialog code. Both variants of TFormOptions need updating: Fill and Confirmed, FillAutomatic and ConfirmedAutomatic. So do EditBackupSettings and RunOptionsDialog, the fixture helpers and the main-form tests. One of those tests writes a raw "20.15" through platform::IniFile, and that call stays on platform. The header that declares these functions probably needs to move or gain the new namespace too. Any other callers, for example the scheduler control, still need a look.

The main edge case is behavioural drift. Nothing in the logic should change, only where the names are found. The round-trip test keeps checking a path with accents and a space ("Mes archives/été 2024.qmz"). The Enter-confirmed hour "7:5" must still come back as "07:05". An unreadable "12:" must still raise BadHourMessage as a custom box and be written as an empty FHeure. Cancelling after changes must still leave the file byte-identical to before.

For tests, I am not adding new assertions. The existing suite already pins the things that matter: the five keys written in order without a prior file, the stored values shown by the dialog rules, the round trip, and the Cancel case. If these pass unchanged apart from the qualifier, the move is faithful. The main-form tests on launching in the set second and the missing-file reports confirm that the other consumers still agree on the same settings file.